Some tests pick a resolution preset by its row number in the fixed preset table. For example, row 7 is taken to be "Full HD" and row 6 "4K UHD". The plan is to add new presets to that table, placed just before the custom entry. Whether a new row then shifts any of the numbers these tests rely on depends on where those rows sit relative to it. Either way, a test tied to a row's position is fragile and hard to read. The tests should pick a preset by the name a person sees, so that adding a preset later cannot silently change what a test checks.

Right now `sizeFollowsTheScreen_data` encodes the choice made before the screen changes as an int. The value -1 means nothing was chosen, 0 means „Dieser Bildschirm“, and any other value is an index into `ResolutionPreset::all()`. The "a preset chosen stays" row passes 7 and expects "Full HD — 1920 × 1080". Separately, the stop-during-steps test calls `ResolutionPreset::all().at(6)`, and only a comment says this is 4K UHD. Both depend on the order of the table. The table is about to get new rows before the custom entry, and its comment is being updated to say so. Any row number at or past the insertion point would then point at a different preset, and a test could keep passing while checking the wrong thing.

I want a small helper in the shared test header, `presetNamed`. It walks `ResolutionPreset::all()` and returns the first preset whose name starts with the given text, such as "Full HD" or "4K UHD". If nothing matches, it fails hard with qFatal, so a rename shows up loudly instead of falling back to some default. Matching on a prefix keeps the call sites short, because the full names carry the "— W × H" suffix with U+2014 and U+00D7, and repeating those in every test would be noisy. The risk is that a prefix like "4K" might one day match two rows. Since the first match wins, I'll use distinctive prefixes, and a later test author has to do the same. I also considered keeping the indices and adding lookup constants, but that still ties the tests to position, and the whole point is that the tests no longer rest on order.

For the data-driven test, I'll switch the "chosen" column from int to QString. An empty QString means nothing was chosen. The literal "Dieser Bildschirm" means the screen preset, which stays a special case, because that entry is not a fixed row: the test gets it from `model.screenPreset()`. Any other string goes through `presetNamed`. This reads better than magic numbers and keeps the three cases distinct. A preset named "Dieser Bildschirm…" in the fixed table would be ambiguous, but the screen check happens first, so the fixed table is never consulted for that string.

The expectations don't change. The largest screen still wins in device pixels, with 3200 × 2000. A 1.25-scaled panel still rounds to 1366 × 768. A chosen preset survives a screen change. With no screens, the size stays at 1920 × 1200, which is the screen preset from the initial 960 × 600 at scale 2. The 4K UHD call drops its explanatory comment except for the reason it was chosen, since the name now says which preset it is.

Elsewhere, I should search the other test files for `all().at(` or similar index use and convert those too. The help text and completions reportedly count rows themselves, so they probably need no change here. That is still worth a quick look, though, because voskan-render's --preset numbers depend on the order.